Paragraph borders in imported documents are dropped today. Rules above or below a paragraph, side bars and boxes never appear in the laid-out pages. They should be read from the paragraph styles and drawn. Consecutive paragraphs with the same border should share one line run, and that run should split cleanly across columns and pages.

The header declares readers for fills and strokes and ApplyParagraphProperties, which fills a TParagraphStyle from a properties message. Nothing carries a border yet. The awkward part is that a style chain sets a border's fields one at a time: stroke, an older Kind code (0 none, 1 above, 2 below, 3 both, 4 box), a newer set of Sides, offset and rounding. A later style can override any one of them. So I can't build a TParagraphBorder inside each call. I'll add an overload that also takes a TBorderFields accumulator. Resolve() turns it into an optional border once the whole chain is read. It yields none when the stroke means no line (null, empty pattern or zero width), and Sides wins over Kind when present. The old two-argument overload stays for callers that don't care about borders.

TStroke moves up in the document header and gains equality, and a new TParagraphBorder that holds it becomes part of TParagraphStyle as Border. The body flow stretches one border over a run of bordered paragraphs and flushes it at region and page breaks. The paragraph layout adds the room above and below to the first and last lines. Tests should pin down the Kind-to-side mapping, that Sides overrides Kind, that a later style's null stroke removes the border, and that a run split across columns yields open ends.